Verifying and posting imported documents slows down badly on large imports. For every document it walks over, the import window updates the progress dialog and lets the window messages through, so most of a run goes to repainting rather than to the actual work. People cannot take in updates that fast anyway. What is wanted is the same verify and post results, with the progress display still showing the first and last document and moving steadily in between, while costing almost nothing per document. Large batches should finish much sooner.

Right now VerifyDocuments and PostDocuments both loop over cdsMain, and every pass does two things. It calls showProgress with the document number, the record count and the counter, and then it calls plat::Application::instance().processMessages(). When there are thousands of documents, that means thousands of progress repaints and event pumps. In PostDocuments each pump also lets the grids repaint whatever the cursor moves left behind. Elsewhere the grid view is being changed so that, during an update lock, it only notes a cursor move and follows it once the lock ends. That removes one per-row cost, but the per-row progress pass in these loops is still there.

My plan is to throttle by time. The progress and the pump run at the first document, at the last one, and otherwise only when at least 40 ms have gone by since the last time they ran. I'll put that rule in a small class in this file, holding a QElapsedTimer, with one method that takes the position and the count. I thought about throttling by count, say every Nth document, but N would be wrong at either end: too coarse when each document is slow, too fine when each is fast. A time gate matches what a person can actually see. Keeping position 1 and position at or above count always due means the dialog opens on the first document and finishes at the real total. A timer that has never started also counts as due.

Some edge cases. The loops read cdsMain->recordCount() on every pass. I'll read it once per iteration into a local and use that for both the check and the display. The clause "position >= count" covers a single-document run, and it also covers a count that shrinks below the counter. The loop bodies stay as they are: verifyDocument and the BizObject posting still run for every checked document, and lSLM->clear() for every document. Only the display and the pump get skipped. Because of that, cancel requests and repaints can wait up to 40 ms between documents. That seems fine to me.

A unit test could cover the pace rule directly. The first and last positions are always due. A second call straight after a due one in the middle of the run is not due. A call once 40 ms have passed is due again. Beyond that, verify and post should give the same results on the sample imports.